Building a large JSON array answer from many elements is slow and memory-heavy. Each element's text is produced as a separate string and then copied into the whole, and answers can carry strings of megabytes. Each element's text should go straight into the caller's buffer, written once. Output and error logging must not change.

Today hbr_JSONStringOfArrayElement hands the value to write with indent -1 and the "NSArray JSONString error: %s" format. That returns a fresh std::optional<std::string> per element. A caller assembling an array then copies every piece into its own buffer, so a multi-megabyte Base64 or file body is built once and copied again. I want an appending form that takes the caller's std::string and writes the compact text in place through platform::appendJSONText, the new in-place writer beside jsonText. The existing function stays as a thin wrapper around it, so current callers keep their signature.

Error handling has to match. I check hbr_JSONUnrepresentable first and log through platform::log with the same message format before writing anything. That check happens up front so that a failure leaves `out` unchanged, as the header promises, rather than a half-written element. Tests should pin down three things: identical text from both forms, fragments such as bare strings and numbers as elements, and an unrepresentable value returning false with `out` untouched and the same log line. Callers that build arrays probably need a look to switch over to the appending form.